The test suite has grown redundant. Several test files each declare their own `Lines` alias for a vector of strings, and some behaviours are checked by more than one test, or by a separate test that could be folded into a neighbour. The suite should be trimmed so it is quicker to read and maintain, while keeping what the remaining tests pin down.

In the AOM simulator tests, the file opens with its own `using Lines = std::vector<std::string>;`, next to `Pauses`. Other test files repeat the same alias. The remaining tests here still build `Lines{...}` expectations for `sim.ModuleLines()`. So I am dropping the local alias only on the understanding that `Lines` probably comes from a shared test header. I still need to confirm that this file includes it, or the build breaks. `Pauses` is used only here, so it stays.

The `AlarmLogReadAndCleared` test seeds two alarm records through `sim.SetAlarms`, one of them with every bit set. It reads both back with `ReadAlarmRecord`, formats them, then calls `ClearAlarmLog` and checks the MOD21/MOD22 0/MOD22 1/MOD23 module lines. I am removing it as part of the same pruning, alongside the standalone ModuleQuery, backup round-trip, condition-reply and operator tests in other files. Before I do, I need to check which other tests still reach the same behaviour. The specific edge case worth keeping is that bits outside a record's fields are ignored, and the exact command sequence for clearing the log. If neither is exercised elsewhere, that check has to move somewhere rather than vanish. The rest of this file stays as it is, including `OutputOptionsAndRelays` and the transmitter-list test.